In the VIES check window, pressing Tab inside the trace/result memo (Memo_Res) should move focus to the next input, as it does in every other memo of the program, and should not insert a tab character into the result text. Keyboard users currently get stuck in the memo.

Memo_Res is set up in the TForm_CheckNIPeu constructor with an object name, an accessible name, an always-on vertical scrollbar and the initial text "Result:". Its tab handling is left at the default, so a Tab keypress there probably writes a tab into the text and keeps focus. The other memos in the program move focus on Tab. The fix is to call setTabChangesFocus(true) on Memo_Res right where it is configured. That is simpler than an event filter or overriding keyPressEvent, and it keeps Backtab symmetric for free. The existing tab-order list of inputs stays as it is.

I am extending the existing TabOrderRunsThroughTheInputs test. It turns the trace on with sb_TraceClick, shows and activates the form, and waits for it to become active, because focus checks are unreliable otherwise. Then it focuses Memo_Res and sends Tab. The test should pin down three things: the memo loses focus, ed_CountryCode gains it, and MemoLines still returns only "Result:", so no tab was written into the text.